When a guest confirmation is printed from a logbook entry and the preview window's E-mail button is used, the message goes out without the guest's address filled in. The entry is linked to a guest profile that has an e-mail address. The mail should be addressed to that guest, with surrounding whitespace dropped, so staff don't have to look it up and type it.

Today, EntryRequest builds a PrintRequest that carries only the log id and the archive flag. emailEntry calls EmailReport with an empty recipient. So nothing tells the preview or the mailer who the guest is, even though the LogBook row has a ProfileID. I'll add a helper, GuestEmailOfEntry. It reads the ProfileID from whichever database the entry lives in (current or archive). It then reads the EmailAddress from Profile in the current database, because profiles live there even for archived entries. It returns "" for a missing id, for a missing profile, or when the profile has no address, and it trims the result. EntryRequest needs the AppContext so it can look up the report routine. It adds the address under a new "EmailTo" argument only when that routine supports e-mail, so other documents don't get a stray arg. The direct e-mail hook should pass the same address too. How the preview reads that argument still needs a look.

The existing PDF test should link the booking to a profile whose address has spaces around it, like " pat.muller@example.com ". It should then check that the sent mail's `to` field is the trimmed address, along with the subject and attachment checks it already makes.